On a desktop whose monitors use different scales, the white point measurement screen sizes its three squares by the display-wide DPI rather than by the scale of the monitor the screen covers. On a 150% monitor beside a 100% one, the squares can come out the wrong physical size. They should take the scale of their own monitor. Separately, the rule that a side square past either end of the white ladder shows black has no test of its own. It should be checked directly, without depending on the process-wide swatch table or on whatever lies next to it in memory.

Today PlaceSquares asks ScreenDpi for the scale. ScreenDpi reads LOGPIXELSX from the screen's DC and falls back to kBaseDpi at 96, and PlaceSquares then scales the 96-DPI geometry with MulDiv. LOGPIXELSX gives the system DPI, not the DPI of the monitor under a per-monitor-aware window, so on mixed-scale desktops the squares are scaled for the wrong monitor. I want to replace ScreenDpi with WindowDpi from the window_dpi header. That helper probably resolves GetDpiForWindow through g_windowDpiCalls, which gives me a seam. kBaseDpi leaves this file, and I expect that header to supply it.

For the test I swap g_windowDpiCalls.findGetDpiForWindow so it returns a function reporting 144. I open the screen from the centre square, read the left square's window rect and press Escape, then restore the saved calls. The width should be 150, since 100 pixels at 96 DPI scale to 150 at 144. The existing two-clicks test runs with real DPI queries, so it should run per-monitor aware the way a real run does. That is why it gets a ScopedPerMonitorDpiAwareness.

The black-past-the-ends rule lives in SetSwatch, which checks step against 0 and kWhiteLadderSteps but reads ProcessWhiteSwatchTable() itself. That makes it hard to test in isolation. I pass the table in: SetSwatch and the public SetWhiteSwatches take a const WhiteSwatchTable&, and OnStep passes ProcessWhiteSwatchTable(). I prefer that to a test hook on the global table because it keeps the function pure. The header then needs model/white_swatches.h and a comment saying entries 10 to 12 hold the before, at and after swatches.

The test places the table between two SwatchColours and fills the whole struct with 255 bytes using memset. An out-of-range read would then show up as white, not as black by accident. At step 0 the left entry, palette entry 10, must be black, and at step 10 the right entry, 12, must be black. I read entry 10 before the second call overwrites it. Step 10 as the warm end assumes kWhiteLadderSteps is 11, which I should confirm before relying on it.